Across the client, dev service and tests, QString literals are written inconsistently: in most files as long QStringLiteral(...) calls, and in a few as the shorter Qt string literal form. Bring it onto the single modern form so the code reads uniformly, with no change to the text any message contains.

In this file, describeSystemError builds its reason and its final message from QStringLiteral calls. The fallback reason is "系统错误 %1（%2）" with the errno and the strerror text. The result then gets a trailing "。", or takes the form "“%1”：%2。" when a path is given. The wrapper calls are long, so the fallback has to wrap over three lines. Qt's u"..."_s literal gives the same QString at compile time, so I bring Qt::StringLiterals in with a file-level using-directive and rewrite the three literals. The same pattern goes into the other source and test files so the codebase stays consistent. I keep QStringLiteral only where its argument is a macro, such as VELMORA_BUNDLE_SUBDIR, or where I leave it as it stands.

The full-width Chinese punctuation must come through unchanged, because the u prefix keeps the text as UTF-16 exactly as before. Every message must match character for character. The existing tests that compare whole error strings, such as the ServerURL and Https checks, should still pass and are enough to pin this down.